The separation tests have grown long and repetitive, and each fixture copies the same temporary-directory boilerplate. The first test mixes two different concerns: whether a palette source behaves like a 24-bit one, and whether the output file is well formed. The argument-refusal test spells out every bad combination by hand, and it also checks destinations and leftover files that belong with the cross-export file checks. I want a tighter suite that still pins down what separation promises: palette and true-colour sources give the same dots, the output file format is right for every paper kind, and bad arguments are refused.

Today the Separate fixture derives from testing::Test and carries its own TempDir with a p() helper. The Encoders and Swap fixtures do the same thing, and they are moving to a shared InTempDir base. I'll move Separate onto it too, so tmp and p() come from one place. The shares helper takes optional column bounds, x0 and x1, which only the grey-ramp test uses. Once that test goes, shares can measure the whole picture and divide by width times height.

The first test separates a random photo and a seven-colour palette picture under every paper and method. It checks the 8-bit layout, the palette entries and their printer flag, the ink range, IsRBWBitmap, and whether SaveBMPAsGfx and SaveBMPAsLogo accept the result. That blurs two questions. I'll give the palette source its own test. It builds the palette picture with a (x + y) % 7 layout, stored top-down, and builds the same colours as a 24-bit picture. Both get separated with the same tone settings, and the two output files must be byte-identical. That is a stronger claim than "both are well formed", and it holds under every paper and method.

The format checks move into FileExportGivesTheDotsOfStreamingTheSameRows. That test currently runs only paper 2. I'll widen it to papers 0, 1 and 2 and add the checks there. The file size must be 1078 plus stride times height. Entries 0 and 1 must be white and black, and entry 2 must be red for paper 1 and blue for paper 2, each with the flag byte set to 1. The file must go through the Gfx and Logo encoders, with paper 0 handed to them as paper 1. Comparing against streamed rows already shows that every dot is a valid ink, because the rows come from the separator itself. So the per-pixel range check goes away, and so does the IsRBWBitmap call.

I'll drop the grey-ramp monotonicity test. Its band bounds and its one-dot slack for diffusion make it delicate. The ordering of lightness is probably covered well enough by ToneControlsMoveLightnessTheRightWay, but that needs a look before I remove it.

For bad arguments, I'll cross nine tones (eight bad ones plus the default) with five paper/method pairs ({3,1}, {-1,1}, {1,0}, {1,4} and the good {1,1}). The single all-good combination gets skipped. That covers more combinations than the hand-written list did, including a bad tone paired with a bad paper. Each combination still has to return 17 for a missing source, 17 for a good source, and 17 from SeparatorOpen with the handle left null. In the file section, destination failures, the source-unchanged check and the count of leftover files probably belong in the shared per-export table. Its cannotCreate column seems to be there for exactly that. So this test keeps only source failures: missing, a directory, empty, text, flat, deep and cut, with codes 10, 11 and 12. After each one it checks that no out.bmp exists. The nullptr source and destination checks stay as they are.

One edge case to watch is the structured binding over std::pair initialiser lists. The first element has to fix the type, so I'll spell out std::pair in it and let the remaining entries deduce from that. The same goes for the source/code pairs, where p() returns a std::string.